Today a node that meets an epoch-starting header during sync builds that epoch's dataset on a detached thread of its own. Nothing stops or joins that thread at shutdown, and block application through the chain store keeps going while the node stops. Datasets built ahead should run under the runtime's control and stop with it. Once the node is shutting down, block applications should be refused and leave the chain untouched.

Right now `NodeBlockValidator::prepare_for_headers` starts a thread of its own, guarded by `prefetching_` so that only one runs at a time, for an epoch-start header whose dataset is not cached. The runtime cannot stop or join that thread, so it can outlive shutdown. It can also build a dataset far ahead of the block being applied, and since generations run one at a time, the block being applied then waits. The validator now takes a `chain::BackgroundRunner`. In `AppState::start` I build that runner by posting the job onto `runtime.generation()` and returning true, so the runtime's stop covers these jobs like any other generation. I chose this over keeping a detached thread and adding a stop flag, because the pool already has stop and join behaviour.

`ChainStoreAdapter` also needs `state.apply_gate`, so that `apply_block` and `apply_block_sync` refuse work once the gate closes. The runner holds a raw pointer to the pool, so it probably relies on the validator dying before the runtime. I still need to check that. Tests should cover three things: an application refused once the gate is closed, with the chain untouched; no ahead work when there is no runner; and ahead work only for the next epoch to be entered.